In list tables, a column sized only by its data width can end up narrower than its heading. For example, "Natureza" sits over a 4-character column, so the heading is cut off. Every column heading should always show in full, so users can tell what each column holds.

Right now TableList::ShowColumns sets each column's width from the data alone. That is the column's character count times the advance of '0' in the list's font, plus a pad of two spaces. The headings are drawn in the parent widget's font and are never measured. So a short column under a long heading, like "Natureza" over width 4, clips the heading. I keep the data-based width and take the larger of it and the heading's width. I measure the heading with a QFontMetrics on header()->font(), because the heading is drawn in that font and not in the list's font. I give the heading twice the pad so it clears the section edges. Wider columns, such as "Área de atuação" at 56, keep their present width.

The test builds a TableList from a control with the columns {"Trabalhador", 11}, {"Natureza", 4} and {"Área de atuação", 56}. It checks that every section's size is at least the advance of its heading in the header font. The dialog layout checks are also being extended to flag a table that cuts any heading, including one pushed past the visible width. So the dialog templates probably need a look to confirm the widened columns still fit their tables.